Layer images given to the render tool are misread in two ways. Colour and alpha are taken from channel positions, so an EXR holding R, G, B and Z treats depth as alpha, and a grey image with a depth channel does the same. Also, handing the tool something that is not an image, like a device, a pipe or a file with no image extension, can leave it hanging forever instead of failing. Layers should be read by what their channels mean, and unsuitable paths should be refused at once with a clear message.

Today ReadLayerImage hands the path straight to OIIO::ImageInput::open and lets OpenImageIO work out the format. It then reads channels by position. With fewer than three channels it uses the first as grey, with two channels the second is alpha, and with four or more the fourth is alpha. Any other image is opaque. Channel names are never looked at. So an R,G,B,Z EXR gets its depth as alpha, and a Y,Z grey EXR does too. That is wrong for any file carrying extra data.

The hang has two causes. When OpenImageIO has to guess the type, it tries every reader in turn, and some of them never return on data that is not an image. A device or a pipe may also simply never end. I'll stat the path first and refuse anything that is not a regular file, reporting strerror(errno) when stat itself fails. Then I'll map the lower-cased extension to a type through OpenImageIO's own "extension_list" attribute and create the reader by that type with ImageInput::create. I could have sniffed the file's leading bytes myself, but the library's list is authoritative and keeps up with the plugins it has. A file whose name has no known extension, including a bare dot, is refused with a message suggesting .png, .tif or .exr. Lower-casing matters because names like UPPER.PNG should work. All these failures go through one helper, so every message reads "cannot read the layer image <path>: <reason>", and the read_image failure uses it too.

For channel roles I'll take alpha from the spec's alpha_channel only if it lies within nchannels. Then I look up R, G and B by name, skipping the alpha index. If any of them is found, missing ones read as 0. If none is found, a channel named Y serves as grey for all three. Only when no colour channel is named do I fall back to position, using the first non-alpha channels: three or more give colour and one or two give grey from the first. When there is no alpha the pixel is opaque. I bound the name lookup by channelnames.size() as well as nchannels, since the names list could be shorter. An image whose only channel is alpha ends up black with its own alpha, which seems right.

The unassociated-alpha config is still passed, now to both create and open. spec_dimensions(0) still supplies size and channels, and the size check against host::MaxLayerSide stays where it is. The open call fills a local spec that is then overwritten by spec_dimensions, which is fine.

Beyond this function, the header comment for ReadLayerImage needs to describe the new rules: channels taken by meaning, depth ignored, and only regular files with an image extension read. WriteFrameImage changes its return from a warning string to ImageLosses from tools/image_output.h, so its callers will need a look.

The test should write flat 16x16 images with named channels: RGBZ and RGBA EXR, RGB TIFF, Y and Y+A PNG, Y+Z EXR, and an RGBA file named UPPER.PNG. Each one is rendered as layer 3 with ColorizeMode=2. The output is compared against a frame made from a typed layer of the intended colour and alpha, using values that 8 bits hold exactly. The test must first check that alpha actually changes that reference frame, or the comparison would prove nothing. Refusing a directory or an extensionless file deserves a test as well.